Celesta and glockenspiel notes go undetected. On a celesta bar the fundamental is the strongest and lowest partial, and the modes above it sit near 2.7, 5.2 and 8.4 times the fundamental. The analysis windows agree on a period slightly longer than the true one, roughly 1.3 semitones under the fundamental, where the sound has no partial at all. A D#4 is read near 290 Hz, for example, or an A#4 near 433 Hz. Such notes end up with no pitch. They should be named at their fundamental, and the existing bar and bell cases must keep passing.

In VoteOverWindows, once the windows agree, the agreed reading goes through SpectrumChecked and KeptOnItsOddHarmonicSeries. A reading with no partial of its own probably gets rejected there, so vote.hz is not positive. OctaveOfAnInharmonicLag and OnTheBarsLowestMode then run on a reading that has already been dropped, and the note is lost. The cause is that a celesta's modes are not harmonics of its fundamental. Over a lag a little longer than the true period they line up about as well as over the period itself, so the YIN-style agreement settles on a phantom pitch just under the bar.

I don't want to loosen SpectrumChecked, because that would let phantom readings through for every instrument. I'll add a narrow rescue that runs only when the reading has already been rejected and the windows were not split. The new helper accepts the sound's lowest partial (at or above kLowestHz) as the note only when several conditions all hold. The reading has no partial at itself or at its octave within kNearSemitones. That lowest partial is also the strongest, meaning its level is at least 1.0 relative to the loudest. It lies more than kNearSemitones and at most two semitones above the reading. The spectrum's resolution is finer than kSemitoneShare of that partial's frequency, so neighbouring semitones can actually be told apart. Finally, some partial at kBetweenLevel or louder, above 1.5 times the lowest, falls off its harmonic series, which is the mark of a bar rather than a harmonic instrument. That last condition keeps ordinary harmonic sounds out, since their mistuned readings should stay rejected. It returns nullptr whenever any of this fails.

The rescued value still passes through OctaveOfAnInharmonicLag and OnTheBarsLowestMode, so the later bar handling applies unchanged. The two-semitone ceiling keeps real sub-octave errors out of this path. The "lowest is strongest" rule keeps out the weak-fundamental bells that the existing test expects to be named at the fundamental or not at all. Those have a fundamental 23 dB down, so they fail the level test. I also require hz > 0 and a present spectrum, which covers silence.

The tuned-bar test should gain celesta cases: one at note 63 with modes 2.7, 5.21 and 8.36, and one at note 70 without the 5.21 mode. Both should be rendered with decays, must be detected, and must be named at their fundamental. All the existing bar and bell cases need to keep passing alongside them.